Authentication contexts named by a cookie are never let go today. Their cookies stay valid and the logins they learnt stay in memory for the whole process. Meanwhile a project's session record may keep a cookie longer than any client object that selects it. A context should last while a client object selects it or while someone who keeps its cookie holds it. When the last of these goes, its logins should be wiped and its cookie become unknown. Separately, the no-credential-cache option should make every call ask for a login. Nothing should be taken from the context, the disk or an earlier call, and nothing should be kept.

Each `ClientAuth` holds a plain `std::shared_ptr<AuthContext>`. `CreateAuthContext` and `FindAuthContext` hand out shared pointers from one process-wide table, and the header says contexts live there for the whole process. Nothing ever takes a context out, so the table probably keeps every context, and every password it learnt, until exit. The no-credential-cache option is a plain flag. The existing test shows what it does today: the question it asks carries `maySave` false and nothing reaches disk, but the context still knows the login, so a second call does not ask.

For lifetime I want an explicit, move-only use of a context rather than leaning on `shared_ptr` use counts. The owner of the context cannot see who merely peeks at it. So `ContextUse` owns a reference to the context, and the last use to reset removes the context from the table and lets it go. A use also holds a shared pointer to the table itself. A use ended at process exit by a static in another module must still find the table, whatever the destruction order. `CreateAuthContext` returns a use, and a new `UseAuthContext(cookie)` returns one or an empty use. `FindAuthContext` stays as a lookup without a use, documented as possibly outliving the context's place in the table. Its callers, probably the prompt's `Bind`, need a look to confirm that is enough for them.

Someone outside a client object, namely the provider's session record, needs to keep a cookie alive. For that I add a COM interface on the client object that returns an opaque `AuthHold` wrapping a use. `SvnClient::HoldAuth` throws `E_INVALIDARG` for an unknown cookie. In `SetupAuth` the provider asks for a hold only if the component answers the interface, and stores it in `session->authHold` next to `authCookie`. An older component without holds keeps the context only while the client selects it.

Wiping needs care. `SavedLogin` gets a destructor that clears its password in every copy. The passwords I copy into the baton's pool go through `KeepSecret`, which records pointer and length so that `DropBaton` can wipe them before the pool dies. `ClientAuth` gains a destructor to do that on teardown. Move assignment of `ContextUse` must release the old context before taking the new one.

For the cache option, `SetNoCredentialCache` cannot stay an inline setter. Changing it must rebuild the baton, because the providers and parameters differ. With the cache off, the first provider must not offer the context's logins, and the disk providers must not offer stored ones. Logins prompted through this baton must not be reused by the next call either. Subversion's own baton caches them, so I record the realms prompted for in `promptedRealms_` and forget their logins when the next call starts. When the option is switched back on, the client asks once more and then remembers.

Tests should pin down several things. With the cache off, every probe asks again, and switching it back on leads to one more question and none after. A login the context learnt through another object, and a login stored on disk by the command line, are offered to a client with the cache but not to one without it. A context survives its creating client while a hold exists, another client can select it and log in without a question, and the hold may then go while the selection keeps it. On the provider side, the component should still have the context after `SetupAuth` once the client is gone.